The shortest-way alignment rotation between two directions is coded twice. Once it lives as a private helper in the file that weights linked objects, and again inline in CreateAlignmentHPB, including the half-turn fallback for opposite directions. The two copies can drift apart, for example in how opposite vectors or clamping are handled. I want a single shared implementation that both places use, with no change to results.

This file has a static-style AlignmentMatrix that clamps the dot product with its own ClampUnit. It takes the cross product as the axis. When the axis is zero and the directions oppose, it picks a perpendicular axis from y, or from x when a is vertical, by removing the part along a. It then builds a quaternion from half the angle and turns it into a matrix through MatrixFromQuat. CreateAlignmentHPB in the other file repeats the same steps before converting to heading, pitch and bank. I am lifting the body there into a shared AlignmentMatrix, declaring it in the header next to CreateAlignmentHPB, and having CreateAlignmentHPB call it after its normalise-and-zero check. Here I can then drop the local copy and its ClampUnit. I assume the header is already included here and should check that. I also need to check whether anything else in this file used ClampUnit.

The shared function does not normalise or reject zero vectors. Callers in this file must keep passing unit directions, and I should confirm they do. Tests should cover three things. Equal directions should give the identity. Opposite directions should give a half turn about y for a horizontal a and about x for a vertical a. CreateAlignmentHPB should return the same angles as before.